The default print mode, line art, makes the CUPS chain deliver every page as 24-bit RGB. Black-and-white work therefore moves three times the raster data it needs to. The filter can already send an 8-bit page down the line-art path when cupsInteger[6] is set, but no print mode sets it. Line art should come as 8-bit white-based grey and still be handled as line art. Halftone and black-and-red must keep working as they do now. The PPD option tests should pin down the new line-art header and the new defaults.

Today the PrintMode check in the PPD option tests expects LineArt to produce 24 bits per pixel in CUPS_CSPACE_RGB. It expects Halftone to produce 8 bits in CUPS_CSPACE_K and BlackRed 24-bit RGB with colour mode 1. cupsInteger[6] is 0 in all three modes. The defaults test agrees: 24-bit RGB, and the integers {0, 0, 0, 1, 0, 60, 0}. The filter's TakesLineArtPath accepts a page either when it has 24 bits per pixel or when cupsInteger[6] is non-zero. So the 8-bit line-art route exists in the filter, but nothing in the PPD uses it. As the test's own comment says, no mode sets it yet.

The cost is raster volume. Line art only needs a grey value per pixel, yet the chain rasterises and pipes three samples per pixel. I want the PPD's LineArt choice to ask for 8 bits per pixel in white-based grey with cupsInteger[6] = 1. The filter then takes the line-art path by the flag instead of by the 24 bits.

I pick CUPS_CSPACE_SW rather than K for a reason. K pages are read as 255 minus the sample, and that suits the halftone path. The line-art code was written against RGB, which is white-high. A white-based grey keeps that sense of the samples, so I probably don't need to touch the line-art conversion. Whether an 8-bit SW page is read correctly there still needs a look in the filter before I rely on it. I could instead send every 8-bit page down the line-art path, but Halftone needs 8-bit K pages on the halftone path, so the flag is the cleaner switch.

BlackRed cannot follow. It needs colour to find the red, so it stays 24-bit RGB with cupsInteger[6] left at 0 and reaches line art by its 24 bits. Halftone keeps 8-bit K with [6] at 0. Because line art is the default mode, the default integers change: kDefaultIntegers gets 1 at index 6, and the default-options test expects 8 bits, CUPS_CSPACE_SW and the integers {0, 0, 0, 1, 0, 60, 1}. Every other option check builds its expected integers from those defaults, so they all pick up the new [6] without further edits. The comment above kIntegersRead should say why [6] is set by default.

Beyond this test file, the PPD's LineArt choice has to change its ColorSpace, BitsPerPixel and cupsInteger6 settings. The raster reading in the filter must cope with grey pages; the chunked-reading test now includes an SW page, which covers that. The raster probe used by the end-to-end suite now reports the stream's sync word and the paper's commonest first sample. That should let me confirm in a real chain that line-art pages arrive grey, white-based and uncompressed.

In the PrintMode check I add a lineArt field to each mode. I take the mode once as m instead of calling modes.at(c) repeatedly. I set integers[6] from m.lineArt on top of DefaultsWith(4, colourMode), so the flag is pinned for every mode, including the zero for Halftone and BlackRed. I also assert cupsBytesPerLine equals cupsWidth times bits over 8. That catches an unexpected colour space or bit depth that still happens to report 8 bits per colour, and it guards against padded lines that the filter's line arithmetic would misread.